The little helper that builds a FileCallResult in the POSIX copy and delete code is called Failure, yet it also builds the successful result. CopyFileNow and DeleteFileNow end by passing whatever ReplaceWithCopy or SyncFolderOf returns through it, and that value is zero when all went well. A reader who sees "return Failure(...)" as the last line of a working path will reasonably think the function always fails. The helper should get a neutral name that reads correctly on both paths. Behaviour must not change at all.

The file defines one small helper, Failure(int error, bool inUse = false), that packs an error number and an in-use flag into a FileCallResult. CopyFileNow uses it for every early exit: open failing, fstat failing, a directory or non-regular source, a QueuedTarget resolve error, a target that exists but is not a regular file, and a target held by another process (EBUSY with inUse set). DeleteFileNow uses it the same way for lstat errors, directories, a held file and unlink failures. Both functions also end with it: CopyFileNow returns Failure(ReplaceWithCopy(...)) and DeleteFileNow returns Failure(SyncFolderOf(...)).

Those last two calls are the problem. ReplaceWithCopy and SyncFolderOf return an error number, and on success that number is zero, so the "failure" helper is what produces the successful result. The command code on the other side calls Succeeded() on the result, which probably just checks for a zero error. The code behaves correctly, but the name says the opposite of what happens on the normal path, and that invites someone to "fix" a line that is not broken.

The code itself suggests another approach: split the helper into a Success() and a Failure(error). That would not fit the two tail calls, because their error value is only known at run time. Each call site would need a branch on zero just to choose a constructor, and that adds noise without adding meaning. Leaving the name and adding a comment is cheaper, but the misleading word would still sit at every call site. A neutral name that says only "a call result from this error" fits every use, so I am renaming it to CallResult and keeping the signature and the inUse default exactly as they are. The same kind of cleanup is happening alongside, where names like Outcome and Say become DoneOrFailed and EndWith, so the new name fits that direction.

This is a pure rename, so the edge cases are just the existing ones carried over unchanged. EBUSY still comes with inUse true. Every other error still has inUse false. A zero from the final call still yields a succeeding result. I have to catch every use of Failure in this file, including any I do not expect. I also need to check whether the name is declared anywhere else, such as a header or another POSIX source, or whether a Failure in another scope could quietly bind after the rename. It looks file-local, but that needs a look before I rely on it.

No test should need to change. Existing coverage, or new tests if there are none, should pin down the contract the rename must keep: CopyFileNow on a regular source and free target succeeds with error zero. A directory source gives EISDIR. A target that is neither a regular file nor a directory gives EINVAL. A target locked by another process gives EBUSY with inUse true. DeleteFileNow on a directory gives EISDIR. A successful delete returns error zero.